In the interactive simulation, the first interval after the zero step starts at the zero step's end, about 2.2e-13, not at time 0. Every streamed time is therefore shifted off the grid a plain batch run of the same file uses. For Kinkblend, whose two roots meet at time 0, the stream can land on a different root than the plain run. The test has to start its reference run at the odd offset to agree. Streamed values should equal a plain run from time 0, at the same times, for every shipped and edited setup.

Today computeInterval handles the zero step as an interval from 0.0 to VALID_TIME_AFTER_RESET. Afterwards it calls restartValueHistory so the next solve does not extrapolate along two rows 2.2e-13 apart. The next interval then starts where the model time was left. The stream's grid is kZero plus multiples of the step size, and each step's solve begins from the values found 2.2e-13 after time 0. That suits most models. Kinkblend's nonlinear system has two roots from time 0 on, and which one the first step finds is a matter of rounding at its starting point. The streaming test patches over this: KinkblendShipped and KinkblendStep0_3 carry a fromZeroStep flag that moves the plain run's start to kZero. It then matches each streamed result to the nearest output row. Neither the stream's times nor its values are really a plain run's.

I want the first interval to be a plain run's first step. It should begin at 0.0 from exactly the values the zero step began with, and initialize again. So the zero step keeps a copy of all model data when it is set up, and once its values have been sent the data are put back from that copy. The copying machinery behind storeStartState and restoreStartState already does this byte for byte over forEachValue. I generalize it into a keep/restore pair over a small KeptValues record, and add storeZeroStepStart and restoreZeroStepStart beside the start-state pair. Keeping the history restart instead would still solve from the values at kZero, which is exactly what picks the other root. restartValueHistory then has no caller and goes away, and the stub's history-restart list should stay empty.

There is one edge case. If the step size is kZero or smaller, restoring would make the first interval end at or before the zero step's end, and streamed times would go back. The restore is therefore conditioned on stepSize being greater than VALID_TIME_AFTER_RESET. Such runs keep going from the zero step's end, as they do now. Stop and start compute the zero step again, so the copy is taken fresh each time. The fifth interval in the stop/start test should now begin at 0.0 and end at 0.25.

The streaming comparison changes with this. The plain run always starts at "0" and stops at the horizon, and the fromZeroStep field disappears from ReferenceCase and every instantiation. Nearest-row matching is too lenient now that times should coincide. I look up every output row within a fixed tolerance (1e-9) of the streamed time and assert that at least one exists. Then I accept a match against any of them, since an event leaves several rows at one time and the streamed value may equal either side. On failure the message should show the plain run's first variable there.

The euler failure test with 1e-4 intervals depends on the grid. Its failure comes from a solve at an interval's start or end that a plain run never makes. On the new grid that failure falls later, at 0.3366 instead of 0.1044. The failure text, the computed count of 3366, and the resultsUntil bound move accordingly. The comment should say that a plain run on this grid completes.

Unit tests on the calculation thread should pin down a few things. The first interval has start 0.0 and stop 0.1, and later intervals chain from the previous stop. The stored step times are the interval stops, and the history is never restarted. A dedicated case should cover step sizes 0.1, kZero and kZero/2. It seeds a state and records what each solve sees: with the larger step, the first interval sees the seeded value again. With the small ones, it sees the zero step's result and starts at kZero. In both cases the store still holds the zero step's values first.